This dialog's source file does not follow the project's agreed formatting rules. Its include blocks are grouped and ordered differently from the rest of the code. Some long statements are wrapped in an inconsistent way. One continued ternary is misaligned by a column. Running the project formatter therefore rewrites the file, so unrelated edits pick up formatting noise in review. I want the file brought into line with the formatter's output so that a format check passes cleanly. Nothing the program does should change, including the user-visible German error messages.

Right now the file puts the project headers `store/error.h` and `store/listfile.h` in their own block before the Qt headers. The formatter's current rules instead merge angle-bracket includes into one sorted block, which places the lowercase `store/` paths after `QVBoxLayout`. Three statements are wrapped in a way the formatter would change: the two `throw store::FileError(...)` statements in `DirectoryListBox::setDirectory` and `BitBtn1Click`, and the `m_ui.inputBox(...)` call in `BitBtn_NeuesVerzeichnisClick`. The formatter prefers to keep the `QStringLiteral(...)` on the opening line and break before `.arg(...)`. Finally, the `:` branch of the ternary in the `DirectoryListBox` constructor's lambda sits one column to the right of the `?` it should line up with.

None of this is a logic problem. The file was simply laid out under different formatting settings than the ones the project now applies. I will run the formatter over the file rather than hand-edit it. Hand edits tend to drift again, and other files in the project are being brought to the same rules at the same time: the main window sources get the same include merging and rewrapping, and a header's trailing comments get single spacing. Loosening the configuration to accept today's layout would leave the codebase inconsistent, so that is not the route.

The main risk is in the include reordering. If `store/listfile.h` or `store/error.h` relied on a Qt header being included first, moving them later could in principle change what compiles. They will be after the Qt headers, which is the more forgiving order, but I should still confirm they are self-contained. The other thing to check is the string literals. The messages contain umlauts, as in "geöffnet", and wrapping must not alter their text or the file's encoding. The `%1` placeholders and `QDir::toNativeSeparators` arguments must stay attached to the same strings.

For verification, the project should build without new warnings. A formatter dry run over this file should report no changes. The dialog should behave exactly as before: navigating the directory list, creating a new directory, and confirming with OK. An unreadable or unopenable directory should still raise `store::FileError` with the same message text. A test that compares those message strings would confirm the rewrap changed nothing.